Two table-driven tests, Rounding.HalvesGoToEven and LeadingNumber.ReadsTheNumberAtTheStartElseZero, have brace-initialised case arrays that are not laid out the way the project's formatter wants. Running the formatter over the test file changes these lines, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The wanted outcome is that both case tables match the formatter's output exactly. The cases themselves must stay the same: same inputs, same expected values, same order, and the same assertions run over them.

The rounding test builds an array of input/expected pairs over two lines. Neither line's entries are padded into columns, so the two rows don't align. The leading-number test spreads its nineteen pairs over four lines, five per row, with hand-made column padding. The formatter probably aligns braced-list elements into columns and fills each line up to the column limit. That would explain why it wants the first table's rows padded into columns, and the second table packed seven entries per row. Hand-formatting will never quite match that, so the file keeps failing the format check.

The fix is to take exactly the layout the formatter produces rather than inventing my own. I considered tweaking the formatter configuration or wrapping these tables in format-off markers. Both would either change the style for the whole project or leave these tests as special cases, and the tables have nothing unusual that needs protecting. So this is whitespace only. Every pair keeps its value and position, including the edge inputs like "-", ".", "inf", "nan", "0x10" and "1,5", and the trailing comma in the second table stays so the one-entry-per-cell layout is kept.

Nothing else needs to change for these tests. To confirm the change, I'd run the formatter again and expect no further edits. Both tests should still pass with the same cases, since the assertions and the loops over the tables are unchanged.